The group-automation drain benchmark settles its user model with the old post-rebuild argument list. The settle now also needs to know which restore the settled copy belongs to. The benchmark has to keep building and keep measuring the same drain, settling the way the unit tests now do.

The benchmark builds an engine with a group and several zones. It then calls `userModel.settleAfterRebuild(engine, path, nullptr)` once before the timed loop. With restored records moving out to `ProjectState`, `settleAfterRebuild` gains a fourth argument: the restore mark of the model copy being settled. A settle taken from a copy that a later restore has replaced then leaves the model to that restore's own load. The three-argument call no longer matches.

I could read a `View` inline in the benchmark and pass its mark along, but the unit tests already go through a shared test-peer helper that does exactly that. Reusing it keeps the benchmark honest to the new contract without repeating the plumbing. The helper's names argument defaults to null, matching the old call, and there is no restore in the benchmark, so the mark is simply the current one. Setup stays outside the loop, so timings should be unaffected. The check is that the benchmark builds and runs as before.